Every log event re-encodes the logger's whole context to JSON. Some long-lived loggers carry a large context field, such as the release manifest, so each event pays to encode the same data again and again. The context should be encoded once, when a field is attached to a logger, and reused for every event after that.

The output must stay exactly as it is today. That means the same member order: level, then context, then per-call fields, then time, caller and message. Repeated keys must be kept, and the JSON encoding must be unchanged.

Today `Logger::With` copies the logger and pushes key/value pairs onto `context_`, which is a `Fields` vector. `Format` then builds each line by hand with a small `member` helper, calling `DumpJson` on every context value on every call. That repeated serialisation is where the cost comes from. A big value like the manifest goes through nlohmann's dumper once per event, although it never changes after `With`.

I'll turn `context_` into a `std::string` that holds the members already serialised, each written as ,"key":value. Both `With` overloads append to it, and `Format` splices it in verbatim. I prefer this to caching a dumped string next to each `Field`. One string keeps copying a child logger cheap and removes all per-event work for the context. It also keeps the hand-built order and duplicate keys, which a `Json` object would lose.

`Format` always writes "level" first, so every later member can take a leading comma with no size check. I'll write the level member as a literal prefix, with `LevelName` inserted raw. That is fine as long as the level names are plain words, which they probably are. The per-call fields, time, caller and message go through the same append helper, so the escaping and `error_handler_t::replace` behaviour stay the same. The header has to change the member type. Anything else that reads `context_` as `Fields`, such as copies or accessors, still needs a look.

A test should pin the exact bytes of a formatted line:
- a context with nested objects and a repeated key;
- a per-call field whose key is also in the context;
- an empty message;
- chained `With` calls, checking that a child's additions don't leak into its parent.